The Style, Arrangement and BSQ dialogs each build their "Programs called" list, and the text of its lines, in their own way. Each copy repeats the same logic with small differences, so they can drift apart in line text and in how lines are refreshed after an edit. The three should behave the same, keeping only each dialog's own separator between track name and Program.

Today StyleDialog adds one ListLine per track when the Style is not a preset, for kStyleTrackCallCount tracks. Each line's field is a RecordField::TrackCall at kTrackCallsOffset plus kTrackCallSize times the track. It then sets m.lineText to the track name, ": " and the Program's ItemLine, and loops over the lines again to fill in their text. The BSQ dialog repeats this with U16 fields, and the Arrangement dialog does it through its own TrackLine, which puts no separator after the padded track name. I am moving all of this into one shared FillProgramLines that takes the model, the list, the separator and the record. It should also set lineText, so that line text after an edit matches the text at opening.

The Style call no longer sits behind !preset, so before I rely on it I need to check that the helper still leaves a preset Style's list empty. Tests should pin down the number of lines, the field of each line, the ": " text for Style, and that an edit rebuilds the line text the same way.